The viewport's context menus depend on the whole main form. They take it as their constructor argument and reach into it for the editor, the parent window and the "show properties" action. That ties the popups to the main window class. They should work from only the editor, the commands and a parent window with its properties action, so they can be built and tested without the full main form.

Today TViewportPopups holds a TMainForm reference. It uses it as the QObject parent, as the parent of both menus, and as the parent widget for RunCommand and NotYetImplemented. It calls main_.Editor() for flipping polygons and main_.Menus().View_ShowProperties for the properties item. Each of those is a narrow need: an editor, a widget, one action. So I'm replacing the reference with TEditor&, a QWidget* window and a QAction* showProperties, passed in at construction. I'm not handing over a controls struct like the one TViewportInput gets, because this class needs only two window-side pieces. The header can then forward-declare TEditor and QWidget instead of TMainForm, and the source includes the editor header instead of MainWindow.

Several things have to change with it. Every place that constructs the popups must pass the window and its View_ShowProperties action. The action must exist before the popups are built, because CreateDefaultPopup captures the pointer in the properties item's lambda. The AddPolygon calls move to the new TPolygonKind and TPolygonSource signature at the same time. A test should check that the properties item triggers exactly the action it was given, that both menus are parented to the given window, and that the flip item acts on the given editor.